Checking device text for valid UTF-8, and stripping Python-style white space from it, runs the full character decoder on every byte. Nearly all device text is plain ASCII, so this is wasted work on a hot path. Validation also always makes a copy of the bytes, even when the caller only wants the check. The wanted outcome is faster validation and stripping, with a check that makes no copy. Results and error positions must stay exactly as they are now.

Right now checkedUtf8 calls decodeAt for every position and then returns a copy. spaceEndFromFront and spaceStartFromBack also decode each character; from the back that means previousStart plus decodeAt for every step. An ASCII byte below 0x80 is always a complete one-byte character whose code point equals the byte. So I can skip ASCII directly. For validation, I scan the ASCII prefix and only start decoding at the first byte of 0x80 or above. I keep decoding from there on and do not go back to the fast scan, which keeps the loop simple. I put the check into a new requireUtf8 that returns nothing, and checkedUtf8 becomes that check plus the copy. The header needs a declaration for it. For stripping, an ASCII byte is tested with isPySpace directly. A non-space ASCII byte stops the loop, just as the decoded path would.

Some edge cases matter. A broken sequence after an ASCII prefix has to report the same start offset as before, and it does, because decoding resumes at the exact index. A truncated multibyte character next to a space must not count as white space, so that path still goes through decodeAt and the length check. Tests should cover all 128 ASCII bytes. Each one should be tried next to encoded white space such as U+3000, U+0085, U+00A0 and U+2028. The tests should also pin the error start for "abc \xe2\x28" and check how a cut character is stripped.